The terrain cull's decision to keep a wide subtree without reading its heights is made in two places that measure width differently. SubtreeReached uses the float width of a corner box, and BoundsReached uses a span of grid points. The two can drift apart. The sphere's collision check also has no cheap bound over the whole height grid that it could test against before reading any subtree's own heights, even though handed-out heights may have changed anywhere. Separately, HeightRange exposes a public round setter that only tests need. The cull should decide once, in grid points, and stay conservative.

Today SubtreeReached clips each cull segment against the subtree's corner box and then takes a shortcut. If heights are handed out, the subtree splits, and the box is wider than kCheckedSpan in float units, it returns true. Otherwise it calls HeightsReached with the box and the splits flag. HeightsReached turns the box into touched cells with CellsTouching and then calls BoundsReached. BoundsReached makes the same kind of decision again through KeptUnchecked, this time on the point span a1 - a0, b1 - b0. The comment at the shortcut admits the float test only stands in for the cell-count test. So there are two sources of truth for one rule, measured in different units. Keeping them consistent depends on an argument about box widths against cell counts that nobody checks.

I want the rule to live in one place and work on grid points. KeptUnchecked becomes a test on a span the caller supplies plus the splits flag. BoundsReached no longer takes splits and no longer short-circuits; it only looks up the kept bounds and falls back to the verified ones. SubtreeReached computes the touched cells itself and can ask KeptUnchecked on that integer span. It then hands the cell range, not the box, to HeightsReached, whose signature changes to take a0..a1, b0..b1 and drops box and splits. I prefer this to keeping the float test and documenting it harder. The cell range is what actually bounds the content, so deciding on it cannot disagree with the bounds that are read afterwards.

The sphere needs something more. A handed-out height may have been rewritten anywhere, and a single point below radius 0 or very far out can make a subtree reach everywhere. So at the start of each query TreeCheck wants the lowest and highest of every stored height, read afresh. From that it derives a pair of radii that bound every subtree before its own heights are consulted. GridHeightBounds provides that. It should scan the stored heights directly when they are handed out, skip NaN, and report lo > hi when nothing is left, which the sphere turns into a flag saying no grid radii are available. HeightsAsTheyStand gives the same read-as-it-stands range for a clamped block of points, without touching the cached structure, so it can be const. The scan over the whole grid has to be cheap; a vectorised min/max that passes over NaN fits, as long as a lane holding only NaN keeps its starting infinities.

The edge cases are NaN heights, an empty or missing grid (height smaller than side squared), and clamping of block indices. There is also the interplay with the sphere's cone bound, which rejects radii that are not positive or not finite. The float-width shortcut also disappears. I need to confirm that every subtree the old shortcut kept is still kept, either by the cell-span test or by its bounds, so nothing the tree's own query would test gets culled.

HeightRange's round() and set_round() exist only so a test can push the round counter to its wrap without running 2^32 queries. Making them public invites misuse. I'll drop them and befriend a HeightRangePeer struct that the test defines. The tests that used set_round need moving to that peer, and I still have to check for other callers.

Tests should pin down several things. The round wrap still behaves, driven through the peer. Grid bounds skip NaN and return lo > hi for an all-NaN grid. Bounds read after writes to handed-out heights reflect the new values. The cull never drops a subtree that a brute-force segment test against the tree would reach, including wide splitting subtrees near the kCheckedSpan threshold on both sides.